The "Spacing Check" item in the File menu is still a placeholder marked as pending, so choosing it does nothing useful. Users need it to actually check hole spacing on the current drill data, so spacing problems can be caught before the job is plotted or sent out.

In TWorkspace::BuildModeMenu the File menu registers "Spacing &Check" (SpacingCheck1) through the pending helper, while its neighbours such as Get Info go through idle and are wired to a real handler like ShowDrillStatistics. The pending helper probably yields a disabled or "not yet implemented" entry, so the feature exists in the menu but has no behaviour behind it. The fix is to register it with idle and bind it to a spacing-check command, matching how the other working entries are built, rather than inventing a separate click lambda the way Pack Database does.

The checking logic belongs in the routpath module beside auto_rout, so this file needs to include routpath/hole_spacing.h and call SpacingCheckCommand from there. The menu caption and item name stay the same, so existing shortcuts and any lookups by "SpacingCheck1" keep working. That command still has to be written in the other file. A test should confirm the item is enabled under the same conditions as the other idle entries and that selecting it runs the check on the loaded drill data. It should also cover an empty database.